When a streamed request gets back a plain JSON reply rather than a stream, the finish reason the server gave is lost. The done event and the rendered reply show no reason. They should carry it, so a cut-off reply reads as "length" like any other round.

In stream_round, when the outcome is not streamed, I move outcome.usage into the turn and report the plain reply, but I never set turn.finish_reason. The turn still holds whatever forget_reply_facts left, which is null. So a server that answers a streamed request with a single JSON body that ends in "length" looks as though it gave no reason at all. The fix is to move outcome.finish_reason into the turn alongside usage. I also need to reword the comment on forget_reply_facts, because after a plain reply the turn keeps the finish reason. The throughput fields such as prompt_per_second still stay cleared, since a plain reply has no stream to time. I am not trying to derive those.

For the test, I add a case to the existing table in DoneAndTheRenderedReplyCarryTheLastRoundsFinishReason. It is a FakeStep with json_reply set and finish_reason "length", and I expect "length" in both the done event and the rendered reply. The existing "none sent" case still covers a null reason on a streamed round. The new case covers the plain path, which had no coverage before.